For a function already negligible at r = 1, such as e^(-30000 r), the integration range and radial scale stay on the integer grid, which is far too coarse for it. They should follow the function's own decay length: e^(-a r) gets the radii and radial scale of e^(-r) divided by a.

Today `GET_LMAX_GAUSS` follows a steep function in steps of its decay length only to set `GRAPH_RMAX` and `FINE_DECAY_RMAX`, and it still returns the integer radius. For e^(-30000 r) that radius is 2. `R_SCALE_OF(s.RMAX)` then gives a scale sized for a function of unit length. I am making `GET_LMAX_GAUSS` return the fine decay radius and record the step it used, so `RMAX` follows the function's scale.

`R_SCALE` must follow it too. `R_SCALE_OF` probably expects a radius on the integer grid, and feeding it a tiny fractional `RMAX` directly would not give the scaled answer. So when the step is not 1, I divide `RMAX` by the step, round to the nearest integer to absorb floating error, apply `R_SCALE_OF`, and multiply back by the step. When the step is 1, the old formula stays exactly as it is.

The test should record `R_SCALE` alongside the radii. It should pin these cases:
- e^(-r): radii 20, 7, 0 and scale 30.
- exp(-10 r): stays at `RMAX` 3 with scale 15.
- exp(-30000 r): decay radius 20/a for both `RMAX` and `FINE_DECAY_RMAX`, and scale 30/a.

The exponent comparisons probably need a looser tolerance, around 26 digits.